Prices in the booking program can only be whole euros. A price such as 22,50 typed into a category box turns into 2250 and is then capped at 100, and a seat priced at 12,50 is shown and saved as 12. Changing any category price also quietly overwrites every hand-set seat price in every category. After data is read, the category boxes do not show the prices that were read. Prices should keep euros and cents, with a comma or a point typed. A category change should reach only that category, and its own-priced seats only after the operator confirms. Typing above the maximum should say so on the status line.

Today every price field is a whole-number spin box. The tests still show this: `categoryBoxes` expects "1,5" to become 15 and compares `value()` against `int(price)`. `pricePanelRoundsFractions` shows a 12.5 seat appearing as 12 and being written back as 12. The visitor page joins all three boxes to one handler that passes all three values to `setCategoryPrices`. So changing one box resets every seat in the hall to its category's price, including hand-set prices. The test comment states it plainly: "A category price change still sets every seat back."

The fix has three parts. The category boxes and the seat price box become a decimal price box that shows two places with a comma and also takes a point. Each category box calls the model on its own, per category. The model gains a per-category setter with an "also own-priced seats" choice and a count of own-priced seats in a category. The form asks "N Plätze der Kategorie K haben einen eigenen Preis. Auch diese auf X € setzen?" only when that count is non-zero. Booked seats are counted and changed like free ones, because a price belongs to the seat, not to the guest. I could keep the combined three-value setter and guess which box changed, but that would leave the other categories open to being reset. Per category is both simpler and correct.

Capping a typed value above the maximum needs to be visible. The price box signals when it clamps, and the form writes "Höchstpreis 100,00 €" (or 1000,00 € for a seat) to the status line. When nothing was clamped the status line stays empty, which the new data rows check.

After reading a file, each category box should show the price that most of its seats have. The sample data gives 20,00, 20,00 and 15,00. Filling the boxes must not count as an edit, so `hasUnsavedChanges` stays false, and it must not reprice anything. Changing box 1 afterwards leaves category 3 at its own prices.

The read-only "Nr" box has one more catch. With `Qt::NoFocus`, a click on it leaves the focus in the price box that had it, so digits typed next change a price without the operator noticing. The box gets `Qt::ClickFocus` and stays read-only, with its base colour set to the window colour so it looks read-only.

The tests need to pin all of this down:
- Comma, point and whole-euro entry, including the displayed text "22,50".
- The over-range clamp and its status message.
- That category 2 asks nothing when it has no own prices.
- That category 3's question text is exact and that both the Ja and Nein answers are honoured, covering a free own-priced seat and a booked one.
- That seats in other categories are never touched.
- That the seat panel keeps 12,50 and accepts "7.25".
- That the read boxes show the majority prices.
- That clicking Nr and typing "55" with Return changes no price and no id.

`showingVisitorKeepsSeatPrices` and `pricePanel` change their expectations to the confirm-or-keep behaviour, and the rename to `pricePanelKeepsCents` goes into the slot list. The monkey test switches to the new box type and also types cents and refused text. The model test switches to `setCategoryPrice` and checks that seat prices are stored in whole cents.